The web page has no way to read a saved plan's note by name. Also, the "keep the old note unless one was written or the proposed one was cleared" rule for Save Plan is copied in both the desktop window and the web page session, so the two can drift. The rule should live in one place and the page should gain a call to read a plan's note.

Right now PageSession::ProposedPlanNote looks up session_.SavedPlanOf itself. SavePlanWithNote works out "given" as the note being non-empty or the proposed note being non-empty. It then passes std::optional(note) or std::nullopt to SavingCurrent. MainWindow::SavePlan repeats the same logic against its stored first draft's note. I am moving both pieces into Session: ProposedNote(planner) and SavingCurrentAsDrafted(name, note). Each caller then hands over only what the dialog returned. I am not just sharing a helper inside the page, because the desktop path would keep its own copy.

The edge case to keep is an empty note when nothing was proposed. That must be nullopt, so a plan saved over keeps its note, while clearing a proposed note really clears it. SavingCurrentAsDrafted dereferences current_, so SavePlanWithNote keeps its early return when there is no current planner. The desktop calls session_.Open(definition) first. I am also adding SavedPlanNote(name), which returns '' when the library has no such plan, and binding it as savedPlanNote. Tests should cover the overwrite-with-empty, cleared-proposal and unknown-name cases.